Appending or editing many records in a client dataset that has a primary or unique index is slow. Each post checks the record's key against the live records of the table, then files the record into the same sorted structure, so the tree is searched twice. Every key comparison along the way also copies values and turns them into strings or other types, even when both sides already hold the same type. I want posting into keyed tables to cost noticeably less. Key ordering, case handling and key-violation errors must stay exactly as they are now.

Today each unique index of a table keeps a `TCdsKeyIndex`, a `std::set` of record pointers. Its ordering is a `std::function` lambda that captures the `TIndexSpec` by value and calls `CompareKeys`. `CheckKeyViolation` does a `lower_bound` with a probe record and walks the equal keys. When the record is then attached, `TCdsStore::Attach` calls a plain `insert`, which walks down from the root again to find the same place. Under that, `CompareKeys` fetches each slot with `QVector::value`, which returns a copy of the `QVariant`. `CompareFieldValues` then calls `toString()` on both sides whenever either is text. So a single comparison allocates, and a post makes two full descents.

I will remember where the check landed and reuse that spot for the insert that follows. The check stores the `lower_bound` iterator in an optional `Hint` on the index. Insertion goes through an `Insert` method that uses the hinted `insert` when a hint is present, and then clears it. `Erase` clears the hint before erasing. That matters, because the erased element could be the one the hint points at, and the iterator would then dangle. `std::set`'s hinted insert is still correct when the hint is wrong, just no faster, so a stale-but-valid hint cannot break the order. If `DatabaseError` throws, the hint is never set. Building the index in `KeyIndexOf` still inserts straight into `Records`, which is fine because a new index has no hint. `DropKeyIndexes` discards everything, hints included. `Attach` and `Detach` must call the new methods and must not touch `Records` directly.

I could keep the `std::function` comparator, but it costs an indirect call through type erasure on every node. The comparator would also have to reach the hint's owner anyway. Instead the index holds the spec and a plain function pointer, and the set's comparator holds a pointer back to the index. That pointer is only sound because the index lives behind a `unique_ptr` in `KeyIndexes` and never moves, so I must not start copying `TCdsKeyIndex` by value. Since `TIndexSpec` is private to `TClientDataSet`, the header needs `friend struct TCdsKeyIndex`.

For the comparisons, I add a fast path to `CompareFieldValues` when both variants have the same type id. It covers Int, LongLong, Double and QString, and reads the held value in place through `constData()`. The text rule moves into one helper, used by both the fast path and the mixed-type path. That keeps the case-insensitive fold, and lower case still sorts first among values equal but for case. Mixed types and other types fall through to the existing code unchanged. `CompareKeys` indexes the vectors directly and uses a static null `QVariant` for slots past the end, the same result as `value()` without the copy. Nulls are still handled before any of this.

One thing to check is whether the old numeric path for two LongLongs went through double. If it did, exact comparison of very large values differs slightly from before, probably for the better, but I should look at the remaining branches. NaN doubles depend on how `Order` treats them, and that also needs a look.

Tests should cover these cases. Appending many records with distinct keys succeeds. A duplicate key raises the key-violation message whether it is appended or produced by an edit. Editing a record to its own key does not raise. Deleting and re-adding a key works. Case-insensitive and descending segments keep their order, and mixed-case equal strings keep lower case first. Mixed int and double keys order as before. A failed check followed by a different post leaves the index correctly sorted, which can be verified by walking `Records` and comparing neighbours.